The main window's audiogram and threshold-level boxes are empty because nothing paints them. The audiogram and the threshold table should be drawn from the current test state and the live settings. Before the settings dialog exists, the design values apply. The date line should follow whatever is drawn, so the results screen shows what was measured.

Right now pbxAudiogram and pbxResults are plain QWidgets inside grpGraph and grpThreshold. repaintAudiogram() calls update() on them, but nothing paints. setLiveSettings() only forwards the settings to the screen-saver filter and does not keep them, so the window has nothing to hand a painter. I'll keep the pointer in liveSettings_. I'll also add one member, pbxAudiogramPaint(QPainter* audiogram, QPainter* table), that both boxes call through a small paint-box widget, each passing its own painter and nullptr for the other. The drawing itself belongs in a shared ui::pbxAudiogramPaint. That way a headless render command can reuse it instead of duplicating it in the window.

There are a few edge cases. Painting can happen before setLiveSettings is ever called, so I fall back to a static engine::DesignSettings. The date line comes back from the painter, and I only set lblDateTime and call adjustSize when the text actually changes, which avoids churn on every repaint. A test should check that a paint with the audiogram painter alone still sets the date line. It should also check that the design fallback and the live settings draw the same thing when their values match.